The fleet upgrade command cannot be stopped cleanly today. Pressing Ctrl-C or sending SIGTERM mid-run gives no closing table or summary and no controlled shutdown. I want a stop that sends no further probes or commands and lets downloads already under way end normally or by time-out. It should then print the usual table and summary and exit with status 1 when anything did not finish. A second Ctrl-C should quit at once with status 130. Separately, testing against simulated devices needs a way to set the devices' UDP port, which today is fixed.

Today UpgradeSession runs discovery, hands targets to the FleetEngine, and when everything is over calls end(), which closes the server after letting its connections drain, up to drainLimitMs. Nothing lets an outside signal step into that sequence. I'll add a public slot, stop(signalName), that the signal handling in main can call. It tells the console through a new stopping() line and event and halts collectTimer. If the engine is already running, it calls engine.stop() and lets the normal finish path build the summary. If we are still looking for devices, there is no engine summary to wait for. In that case I build one myself from chooseTargets(), with every device failed and not started and stopped set, print it, and call end(exitFailure).

There are a few edge cases. A repeated stop, or a stop arriving while end() is already draining, must do nothing. So I keep two flags: stopping, set by stop(), and ending, set at the top of end(), and stop() returns early on either. The immediate quit on a second Ctrl-C probably belongs to the signal code rather than here, which still needs a look. discover() can still fire from a timer after a stop, so it returns early when stopping. The drain comment now has a different job: "file sent" now waits for the device's acknowledgement. The drain only covers other requests the server may still be handling, so I reword the comment to say that.

The device port is a new option, so the session passes options.devicePort to the engine at construction. A test should check that a stop during discovery gives exit 1 with every device not started. It should also check that a second stop is ignored and that a stop during end() changes nothing.